The bridge-flash range operations report their outcome as bare ints. The compare-failure code 7 is defined apart from the others, and the status-text lookup takes any int. I want one typed set of result codes covering every outcome, including the compare failure, so the compiler catches a wrong or missing value.

Right now the range operations hand back plain ints: AtaReadFlashRange, AtaWriteFlashRange, AtaEraseChipAndWait and AtaEraseBlankChecked. The ata header defines codes 0 through 6 as int constants. Code 7 sits in this header as kBridgeCompareFailed. BridgeCodeText switches on literal numbers 1 through 7, and its default returns the success text, so 0 and any stray value past 7 read as success. Nothing ties the cases to the named codes.

I'll turn the codes into an enum in device, based on int, keeping the same values because those are what the operations have always answered. The compare failure moves into it. I'm dropping kBridgeCompareFailed from this header and including scsi/ata_commands.h so BridgeCodeText can take the enum. Its switch names each enumerator and has no default, so a future enumerator without a text gets flagged, and it falls through to the success text after the switch. The functions returning these results, the callers holding a code, and the fail lambda in Program all change to the enum type. A test should check that each enumerator maps to its text and that kAtaRangeOk gives the success text.